Saving the view as a picture produces BMP only. The save dialog offers just "(*.bmp)", and its suggested name is the bare frequency, such as "2027.7700cm-1". Windows reads the ".7700cm-1" part of that name as an extension, so the file can end up without a ".bmp" suffix. Users want to save the picture as PNG as well as BMP, picked by filter or by extension. Every saved file should end up with a proper image extension, whatever name was typed.

Right now BitmapWriter::save asks the platform for a path using defaultExtension "bmp" and the single filter "(*.bmp)|*.bmp|全て(*.*)|*.*||". The suggested name is whatever defaultImageName returns, for example "4140.0752cm-1". The returned path goes unchanged to saveFileOrTell along with bmpBytes. A name like "2027.7700cm-1" already has a dot, so the dialog probably treats ".7700cm-1" as an extension and leaves it alone. That is why the suggested name needs ".bmp" added explicitly. For the same reason I can't trust the dialog to append the extension to a chosen path.

I'll normalise the chosen path myself. If it ends in ".png" or ".bmp" (case-insensitive, so "a.BMP" stays as it is), I keep it. Anything else gets ".bmp" added, so "a.jpg" becomes "a.jpg.bmp". I'll compare only the last four characters. Using a general extension parser would make "2027.7700cm-1" look like it already has one, and a path such as "dir.png/x" must get ".bmp" too, since only the file's own ending counts. The encoder follows from the final name: pngBytes, which comes from a PNG writer header, for ".png", otherwise bmpBytes. The filter lists BMP and PNG with Japanese labels, plus "all files". defaultExtension stays "bmp". Cancelling still returns false before anything is captured.

The tests should cover the name mapping: the bare frequency, uppercase BMP, png, a foreign extension, and a directory whose name contains ".png". The cancel test should check that the request now carries "4140.0752cm-1.bmp" and the new filter string, and that no frame is drawn. I should also check whether pngBytes needs its own test for a valid signature and correct dimensions.